When I reload a plugin slot after rebuilding it, the measurement doesn't start again on its own, even though the tab already had results. With a new build, leaving live mode off, and existing results, the reload should start a fresh measurement so the new build gets compared without a manual restart.

Right now reloadSlot works out newBuild from the slot before it reloads. After the reload succeeds, it checks newBuild && ! liveMode && tabHasResults (view) and calls startMeasurement only if all three hold. The trouble is that tabHasResults is evaluated after the plugin has been unloaded and loaded again. The unload probably drops that plugin's results, so by that point the check usually reports no results and the automatic re-measure never runs.

My fix is to compute the whole condition up front, next to newBuild and before keepState and the hold step, and keep it in a local that is used after the reload. I prefer that over changing tabHasResults or the unload path, because those likely have other callers. The error path that returns early still skips measuring, and the chart rebuild and repaint stay as they are. A test should reload a rebuilt slot in a tab that has results, with live mode off, and assert that a measurement starts. It should also assert that none starts when the tab had no results beforehand or when live mode is on.